The converter runs one encode or decode job at a time on the window's thread, ticking the event loop from inside the codec loop. On a multi-core machine a large batch leaves most processors idle. I want jobs to run concurrently on worker threads, as many as a "ParallelJobs" value under the settings key allows, defaulting to one per processor. Results must still be shown, and the restart record updated, in queue order, exactly as a one-at-a-time run would. Stop, close from outside, "Last file" and the delete-incomplete-files question must keep working with several jobs in flight.

Today, Timer1Timer takes entry 0 only when nothing is Busy. It calls DecodeFile or EncodeFile, which run the whole job synchronously under RunJobGuarded. The codec loop pumps events through processPendingEvents so the window stays responsive. Only one target is ever being written. That is why Shutdown can set deleteTargetAfterJob_ and let DeleteAbandonedTarget remove TargetName once the job returns. It is also why RunJobGuarded can finish the record entry for takenIndex_ right after the job ends. The single-threaded design is what limits throughput.

I'll move the codec phase onto a pool of workers. It is sized by platform::parallelJobCount from settings::LoadParallelJobs(), where 0 means one per processor. I'll keep everything visible on the window thread. The rule I want is that the user sees the same sequence of statuses, boxes and record changes as a serial run would produce. So each entry gets a plan, decided in queue order, covering directory creation, skip checks, a missing source and target naming. Only entries whose plan is to run go to the pool. Timer1Timer still shows entry 0's result in its turn. It now loops: when the next entry's job has already ended, that result is shown in the same tick. DispatchAhead hands later entries to free workers after hand-off files are scanned. Completion comes back through jobChanged on a queued connection, so the window reacts on its own thread.

An alternative is to spawn workers per file and let results come back in any order. I'm rejecting it because ordering is part of the behaviour. Unique target names depend on which earlier targets exist. A job must not be planned while an earlier job still holds a file its decision depends on. That is why planning can return nothing and RunJob now returns false, so the loop breaks and retries next tick. Boxes are another issue. With several workers, an open box must stay alone, so the loop waits while openBoxes_ is nonzero and the workers keep going. UniqueTargetName gets a "settled" callback so naming can stop when a candidate is still in flux.

The ending paths need the most care. FormCloseQuery, CloseFromOutside and Shutdown call stopAll, and each job ends at its next loop test and closes its file. On a close from outside, nothing is removed from the record, so the next converter redoes unfinished names. In Shutdown, the delete question now covers every job not yet ended. I'll note their ids before asking. On OK, I wait for all jobs, record what ended, and delete only the results whose code is not kCodecDone; targets finished ahead stay. FormDestroy stops and waits for the pool, records ended jobs, and resets the pool before the codec, because workers still use the codec. "Last file" marks every planned job as dropped. It unlinks results that already ended, unless the result is a redo target, and stops the rest. Then it clears planned_ and, probably, lets RecordEndedJobs clean up files that end later.

Other changes come with this. RecordIndexOf syncs the queue index so a dispatched job carries its record index and epoch. The header gets the JobPlan and RunningJob structs, and a StatusShown signal emitted from ShowStatus, so tests and accessibility can follow the batch. DeleteAbandonedTarget, sizeOrZero and processPendingEvents go away.

Tests should pin down several things. With ParallelJobs set to 1, the status sequence and record must match the old behaviour. With several workers, results must appear in queue order even when later jobs finish first. Target numbering must be the same as a serial run. "Last file" must remove ahead-of-turn outputs but keep a redo target. The delete question must remove only the incomplete targets. A close from outside must leave the running entries in the record.